Converting a picture with checkerboard alpha transparency is far too slow at larger sizes. A 256 x 256 checkerboard cutout takes over two minutes, because the merging stage's cost grows quadratically with the side. Such pictures should convert quickly and within the existing memory limits. The bounded-conversion test should cover a 256 x 256 case, and its output should match the plain pixel-by-pixel builder.

The test CheckerboardAlphaCutoutIsBounded runs the conversion inside limits for 96 and 160 pixel sides. It pins each document by length and hash against what the plain pixel-by-pixel builder produces. Layer sharing already fixed the memory blow-up. What remains is time. The background region is merged into one pixel-sized cluster after another, and each merge is followed by a visit of the grown region. Today that visit rescans all of the region's neighbours, and every merge relabels all of its pixels. Both costs grow with the region, so the total is quadratic. The fix on the builder side is to carry the region's neighbours from visit to visit and to leave relabelling until once per tick. Deepen and Hollow then need to decide from just a neighbour count and a closest difference.

For this test file, I add a 256 case with length 3224 and hash 0x1bf51deb9b4e47ba, taken from the reference builder's output. I also extend the comment to say that a 256 x 256 picture used to take over two minutes. The limits lambda already applies per case. The address-sanitizer exemption is left alone. The equivalence tests elsewhere check a valid cache against a scan at each tick of the runs with own_objects set.